If a trainer evaluates a measurement, answers "Ja" to storing it, and then evaluates the same entries again and answers "Ja" a second time, the database quietly gets two identical records. This happens easily, for example after a double click or when someone is unsure whether the first save worked. Later it skews the athlete's history. Before storing the same measurement a second time, the program should say that a measurement for this athlete at this date and time is already stored and ask whether to store it anyway. Pressing Return should mean "Nein". Answering "Ja" should still store it.

Today every evaluation that ends in "Ja" to the store question appends a record, and nothing compares it with what is already there. `storeYesTwiceGivesTwoRecords` pins that behaviour down. It expects exactly two store questions and a table with the boy's record twice. The cause is simply that the store path never compares the new record with the existing ones. The plan is to stop the silent duplicate, not to forbid it. A real second measurement at the same minute is unlikely but possible, so the user keeps the final say.

The question should not be the ordinary Yes/No box. With `Dialogs::question` a reflexive Return would store the duplicate, which is the very mistake I want to catch. So I add a Yes/No box kind whose default button is "Nein", and a `cautiousQuestion` that uses it. The real box sets No as its default for that kind. The wording names the athlete, the date and the time, for example "Für Muster, Max ist am 15.03.2016 um 09:05 bereits eine Messung gespeichert. Trotzdem speichern?", so the user can see what they would be repeating.

One edge case comes from `failedSaveKeepsTheRecord`. When writing fails, the record is kept and goes out with the next save. That kept record has to count as already stored. Otherwise, evaluating the same entries again after the file becomes writable would duplicate it without asking. So the check probably runs against the records the program holds, not only the bytes on disk. In that test the next evaluation now shows one more box, four in total, and needs a second "Ja" before the file ends with both records and the new line. Matching names probably goes through the same name comparison that history uses, so spelling variants of one name count as the same athlete. I still need to confirm that.

The renamed test, `storeYesTwiceAsksAboutTheDuplicate`, should pin down four things. The box texts are two store questions followed by the duplicate question. The last box uses the No-default button kind. Answering "Nein" leaves the database bytes exactly as they were after the first save. A further round answered "Ja, Ja" then stores the second record, and the table shows the boy's cells in both rows.